When an MML document wrapped in <mml> ends with a frame end such as "<Label name='a'/></Frame></mml>", the timeline gets a trailing empty frame. The same text under <Media>, or with no root, does not. Every root element's end tag should behave alike, so that a document's timeline never ends with an empty frame.

In DispatchTag, a pending frameflush is cleared at the next tag. It calls targetclip->ShowFrame() unless that tag is "/media" or "/movieclip", compared case-insensitively. "/mml" is missing from that check, so a frame end just before </mml> closes the last frame and then ShowFrame opens an empty one. An element that follows a frame end must still close its frame, and a frame ended twice must still leave one empty frame. Only the pending end at the root's own close tag should do nothing.

I'll pull the test into a small helper in the anonymous namespace, next to FindTag, that names the document-ending end tags, and add "/mml" to it. That keeps the already long ternary readable and gives one obvious place to extend the set. The frame-limit handling after it stays untouched. The existing test case that expects "L:a |" for <mml> has to go. A new test should run each body under <mml>, <MML>, <Media>, <mml> holding an empty <Media/>, no root, and an unclosed <mml>. It should check the single-trailing-end, double-end, following-element and trailing-comment cases.